Two places that set up an entry grid for a new charge slip, the charge window and the assessment grid, each repeat the same reset: clear the numbered flag and clear the STAT holiday answer. If the two copies drift apart, one grid could carry another slip's STAT surcharge onto a new slip. There should be a single reset that both setups share.

Right now frmCharge::Init_EntryGrid and Init_AssessmentGrid each set blnSlipNumbered to false, clear strStatHoliday, and carry the same comment about a STAT answer from another slip, possibly another patient's, never adding its surcharge to this slip's prices. The problem is the copied code. Whatever a new slip must forget has to be listed in both places, so a future field added to only one of them would go wrong without anyone noticing. I'll move the reset into one function in ChargeSlip, next to blnSlipNumbered, declare it in its header along with the explanation, and call it from both setups.

ChargeSlip then needs the ChargePricing include to reach strStatHoliday. frmCharge probably no longer needs that include, but I still have to check it uses nothing else from it. A test should open a slip, answer STAT, start a new slip through either grid, and confirm the flag is false, the answer is empty, and no surcharge shows up on the new slip's prices.